The group tables window and several other windows each work out where to stand on screen in their own way. The group tables window always takes the primary screen, even when the application is running on another monitor. It centres its own client rectangle and ignores the window manager's frame, so on a small screen the title bar can end up off the top edge. Its grey button strip with the separator is also assembled by hand. The wanted result is that this window, when restored, opens at three quarters of the screen it is actually on, centred, with its title bar visible. It should still open maximised, and its toolbar should look the same as before.

Today the TfrmGroupTables constructor asks QGuiApplication for the primary screen. It builds a rectangle three quarters of that screen's available area, centres the rectangle, and passes it to setGeometry before maximising. It never considers the screen the window is on. Because setGeometry sets the client area, the frame and title bar sit outside the centred box. On a cramped screen that pushes the title bar above the top edge. The toolbar is a hand-built QWidget with a fixed (232, 232, 232) palette and a sunken QFrame VLine as its bevel. Other windows repeat the same pieces, and the shared helpers now sit in ui/WindowConventions.h instead of filter/ui.

I want one placement rule used everywhere, so I'm relying on placeOnScreen. It takes window->screen(). When the window is already visible, it measures the real frame from frameGeometry against geometry. Before that it assumes 4/30/4/4 margins. It shrinks the window to fit the area, centres the frame-inclusive rectangle, and clamps the top-left so it never lands above or left of the area. This window has not been shown yet when the constructor runs, so the assumed margins apply here. I keep the three-quarter sizing in the constructor with a resize, use this->screen() instead of the primary screen, and let placeOnScreen handle the rest. The maximised state still follows, so the restored geometry only shows once the user un-maximises. If there is no screen, placeOnScreen returns early, and the resize is skipped too.

For the toolbar I use makeToolbarStrip with StripLook::Grey and toolbarSeparator. These keep the same grey and sunken VLine and the same 4/2/4/2 margins. One difference is that the strip sets a spacing of 2, which the old hand-built layout did not. The include set follows: QFrame and QGuiApplication go, and the WindowConventions include moves to its new path. QScreen stays because this->screen() returns one.

A test should check that, after un-maximising, the restored window lies inside the available geometry of its own screen with its top at or below the area's top. It should also check that the button row is still Zpět, separator, export, then the optional print button.